The CAN frame dialog test asserts exact window sizes (800×337 for receive, 913×337 for transmit). On a small screen or a window-managed display the dialogs come out differently, so the test fails spuriously. It should accept either the requested size or a screen-constrained one.

Right now WindowsRowsAndTheDeleteQuestion compares rx->size() and tx->size() directly with QSize(800, 337) and QSize(913, 337). That only holds when the platform actually honours the requested geometry. When the available screen area is smaller, or the platform clamps or maximises the window, the size differs, and the failure says nothing about the dialog code. I'd rather not drop the size check, because it still catches a wrong default size. So I'm moving the comparison into a shared helper in a test header, test::expectGivenSizeOrScreen. It takes the widget and the expected size, and probably accepts either an exact match or a size bounded by the screen the window sits on. Other dialog tests can likely reuse it.

The helper header has to be added to the test sources or include path, and its handling of a missing screen needs a look. The titles and header data checks stay exactly as they are.